Exporting every event to iCalendar costs more than it should. Each event builds several throwaway strings: its UID, each UTC time, a UTF-8 copy of each text, and a whole content line that is then copied again while folding. UID numbering also falls back to a full sort whenever two records share a creation second, although the list is still in stored order. Large exports should run faster with fewer allocations, and the calendar text must stay byte-for-byte the same, UIDs included.

Right now the caller calls `uids.Uid(*event)` for every record, which builds a fresh `std::string`, and passes it to `IcsWriter::Add` as a `string_view`. `TimeProperty` receives a string made by `IcsUtcTime`. `TextProperty` converts through `utf8_`, assembles the line in `line_`, and then folds it into `*out_`. For short lines that last copy is wasted. I want `Add` to take the `IcsUids` and append the UID straight into the output. Times get written into a fixed char buffer through a `PutIcsUtcTime` that fills exactly `kIcsUtcTimeSize` characters. Lines get written in place, and a new `EndLine(line_at)` folds only a line that turns out long, reusing `line_` just for that case. `Utf8Converter::Append` becomes `Convert`, which returns the ASCII input itself or a view of a buffer the converter keeps. That removes `utf8_`, but a view stays valid only until the next call, so I have to use it before converting again.

In the `IcsUids` constructor, the fast path needs strictly rising times, so any repeated second sends the list to the sort. One walk can do the counting instead: keep a run counter that resets when the time changes, and call `CountInAnyOrder` only when a time actually drops. `later_in_second_` must be cleared first, because the walk may already have filled some entries. `IcsUtcTime` and `Uid` stay as thin wrappers, and the test's `Calendar` helper switches to passing `uids`.

Tests should check that a non-decreasing list with repeated seconds yields 1-0, 1-1, 2-0, 40-0, 40-1, 40-2, and that the existing out-of-order case still counts correctly. The random read-back tests should keep passing, which shows that folding and escaping did not change.